A stored font record with a damaged height of the most negative 32-bit value breaks font handling. Converting it to a QFont, or formatting its name for display, negates a value that has no positive counterpart in 32 bits. Loading it should still give a usable font with a positive size and a sensible name.

QFontFromLogFont computes characterHeight as the negation of lf.lfHeight. The negation happens in int before the result goes into the double, so an lfHeight of INT32_MIN overflows. That is undefined behaviour, and in practice it probably yields a negative height, so the resulting point size comes out non-positive. FormatFontName has the same flaw. It negates the int result of MulDiv(font.lfHeight, 72, logicalDpi), and at 72 dpi that result can itself be INT32_MIN. The fix is to widen before negating in both places. In QFontFromLogFont I convert to double first, since that is already the destination type. In FormatFontName I convert to std::int64_t, which needs <cstdint>, and std::to_string then prints the exact magnitude. Clamping the height would also avoid the overflow, but it would hide what the record actually holds, and widening is the smaller change.

The positive-height branch only runs when lfHeight > 0 and HasDesktop(), so INT32_MIN always goes down the negated path. The tests should pin this down from both sides. One builds a LOGFONT with lfHeight INT32_MIN and the face "DejaVu Sans" and expects QFontFromLogFont at 96 dpi to give a pointSizeF greater than zero. The other expects FormatFontName at 72 dpi to produce "2147483648pt. X".